The same small file-descriptor owner is written out separately in several places: the file-helper code, the socket/connection code and a fuzz harness. Each copy differs slightly. One spells its accessor get() and another Get(). Only one can close early and report the result, and only one can hand its descriptor over. A do-nothing engine window is likewise copied into a fuzzer and two benchmarks. These copies drift apart and have to be fixed in more than one place. There should be one shared descriptor owner and one shared silent window, used everywhere, with no change in behaviour.

Today this file defines its own UniqueFd in an anonymous region near the top. It is built from an int (defaulting to -1) and closes the descriptor in its destructor when it is non-negative. Copying is deleted. It exposes get() and a Close() that calls ::close, sets the stored value to -1 and returns the result. The helpers all lean on it: ReadFileIfExists, SyncFolder, CollectSection, WriteSection, ReadTextLines and AppendTextLines. AppendTextLines is the one that needs Close(), because a failed close after an append is reported as "Cannot write".

The connection code has its own UniqueFd, spelled with Get() and offering Release() so a connected socket can be handed on while a failed attempt still closes its socket. The fuzz harness has a third, bare copy, and it also carries a QuietUi. The two benchmarks carry QuietUi and NullUi, and all three windows have the same empty overrides, with MaxAttemptsText returning "2". None of this is wrong in itself. But every time the EngineUi interface gains a method, three test-side copies need editing. The descriptor wrappers already disagree on naming and features.

I want a single UniqueFd in the core library that is a superset of what the copies offer: construction from an int, close in the destructor only when non-negative, no copying, Get(), Close() returning the close result and leaving the owner empty, and Release() returning the descriptor without closing it. I standardise on Get(), since two of the three copies already use it. In this file that means renaming every get() call. The alternative of keeping get() as an alias would just keep the inconsistency alive. Likewise, one shared silent EngineUi in core replaces the three test and benchmark windows. It should keep returning "2" from MaxAttemptsText and an empty list from HeaderFieldNames, so the harnesses behave as before.

The comment on the removed class says every descriptor here is opened close-on-exec. That is a property of the open calls, not of the wrapper, so nothing about it moves. The calls in this file still pass O_CLOEXEC, and the fuzzer still uses SOCK_CLOEXEC on accept4. The shared Close() must leave the owner at -1 so the destructor does not close a second time, possibly closing a descriptor that has since been reused. Callers check for a negative value before use, and AppendTextLines only reaches Close() after that check, so Close() on an empty owner is not a path I need to support specially. I should still make sure it does nothing harmful. Whether the shared header needs a default argument is worth checking; the calls in this file always pass a value.

Beyond this file, the connection code and the fuzz harness drop their local classes and use the shared one, with the fuzzer qualifying it as zelm::UniqueFd outside the namespace. The benchmarks and fuzzer switch to the shared silent window. The build files probably need the new header and source listed, and I should check there are no other private copies of either class elsewhere in the tree.

A test should pin down the shared owner's contract. The destructor closes exactly once. Close() returns the close result and empties the owner so the destructor is then a no-op. Release() hands back the descriptor, leaves it open and empties the owner. A negative descriptor is never closed. For this file, the existing behaviour of AppendTextLines, WriteSection and ReadFileIfExists, including ENOENT giving nullopt, should stay unchanged.